When a computer has both a backup warning and a check warning, the combined warning text is joined with "; ". In the semicolon-separated per-computer rows this adds a spurious field and shifts the later columns. The combined warning should stay a single field.

In readSiteOverview, after warningFor sets a backup warning (when workingDays is negative or above the day count), checkWarning's result is appended with "; " as the separator. The site rows are serialized with ';' between fields, as the test expectations show. So a row like PC13_m ends up with "completa, ma sempre con errori" and "la verifica ha trovato 2 file danneggiati" in two separate fields, and everything after them moves one column right. Anything reading the row by field position would then take the second half of the warning as the field after it, and so on down the row. The row only splits like this if the field is written without quoting, which I expect but should confirm.

I could add quoting or escaping when rows are written, but that touches every field and every reader for a case only this concatenation produces. Joining with ", " fixes it at the source, and the sentence still reads naturally in Italian. When only one warning exists, nothing is joined, so those rows keep their current form. The "damage found" test row needs its expected warning updated to the comma form, which pins down both the order (backup warning first) and the single-field layout.